When the configured sag for following an arc is zero, negative or not a number, arc flattening produces an enormous number of vertices, which can stall nesting or exhaust memory. Arcs should always flatten to a bounded, reasonable vertex count, whatever sag is configured.

In AppendArcVertices the angular step comes from arrow. For a left turn the cosine is radius / (radius + arrow), otherwise it is max(0, 1 − arrow / radius), and the step is 2·acos(min(1, cosine)), capped at π/2. An arrow of zero gives a cosine of 1. A negative arrow on a left turn gives a cosine above 1, which min clamps to 1. On a left turn NaN also ends at 1, because min(1.0, NaN) returns 1.0, but on a right turn max(0.0, NaN) returns 0.0, a cosine of 0. In every other one of these cases the step is 0, and the only guard is the max(step, 1e-6) in the count, so a full turn becomes millions of vertices.

I want to floor arrow itself at 0.001 mm inside the function, so every caller is covered and not only the setting. I write it as arrow >= kLeastArrow ? arrow : kLeastArrow rather than std::max, because std::max(NaN, x) hands back the NaN. The 1e-6 guard can stay as a backstop. A test should check that arrows of zero, negative values and NaN give a bounded vertex count. For a 5 m circle that count should be around the ~5,000 that the constant's comment expects. It should also check that an arrow above the floor flattens exactly as it does today.